When Eq 7.16 has no real root and a later step then stops the run, both facts share one error text. The report and batch comment can show the plate-flange note instead of the step that stopped. The two outcomes should be kept separate.

Today GirderResults carries three things for these cases: CalcFailed, NoEffectivePlate, and a single CalcErrorText that both cases write into. The batch comment picks "Calc Error" with a reason from CalcFailed, and the Sigy wording from whether that text is empty. A run that loses its plate flange and then fails in the yield check therefore has one string with two meanings. I will replace these with two status objects on GirderState. Status covers the whole run, with a reason. EffectivePlateStatus is failed by ComputeEffectiveWidthMethod1 where Eq 7.16 has no root, and the two width methods set it when they return with a width. Keeping a reason on each status is cleaner than adding a second string beside the flags.

The header comments on the width methods and on Recalculate need to describe this. The batch writer, the comment cell and the report tests must switch to Status.NotEvaluated() and EffectivePlateStatus.NotEvaluated(). One test should pin down that the failure after Eq 7.16 names the yield check and that "ref eq 7.16" does not appear. Another should check that the plate-flange batch cells read "n/a" while the gross-girder cells keep their values.